Today the quotation PDF and the printed statistics page carry only the statistics sheet. A fitter who also needs the project's cutting list ("下料单") has to get it some other way and keep it apart from the quote. The PDF quotation export should offer a tick box ("下料单") in its save dialog. When the user ticks it, the cutting list's pages should follow the statistics page in the same file. The design-drawing export should stay as it is.

Right now `writePdf` and `printDocument` both go through `paintDocument`. That function composes one page into a temporary pictures folder, and if the page's `ReportSheet` is complete it paints it onto the paged device. Nothing can add pages after the statistics, so the cutting list cannot go into the same document.

I want to thread a `bool cuttingList` from `writePdf` and `printDocument` down to `paintDocument`. I will give it a default of false on the public entry points so existing callers keep their behaviour. After composing, `paintDocument` calls a new private `appendCuttingList(ReportSheet&)` that adds the open project's cutting list as the sheet's last pages. It does this only when the flag is set and the mode is `ReportMode::Statistics`, so a drawings request ignores the flag. Extending the sheet before painting is better than drawing a second document after the first, because the existing paint call still produces one paged PDF. The in-memory buffer also still means a cancelled or failed export leaves the file untouched. To make `page` mutable, I drop its const. In `exportPdf`, the quotation branch uses a new `chooseSaveFileWithTick` on the prompts interface. Its default falls back to the plain save dialog, so other prompt implementations keep working. The scripted test prompts get a `ticks` field to drive it.

Tests should check that a ticked quotation export produces more pages than an unticked one, and that the unticked output is unchanged. They should also check that the drawings export never shows the tick box. Still open: whether `complete` on the sheet remains correct after the append, which probably needs a look.